When a run ends, the per-channel voltage and current adjustment factors are written back to settings with only seven significant digits. A value such as 1.0615201 can then read back as a neighbouring float, so calibrations drift a little on every run end or restart. Stored factors should round-trip exactly.

Today RunController::endRun writes Vadjust and Iadjust through formatSingle. Per the header comment in NumberText.h, that gives the seven digits a float holds, which is fine for display but not always enough to name the exact float. So 1.0615201f can come back as a neighbour, and repeated runs walk the factor away. CalibrationModel::factorText already solves this privately. It uses std::to_chars in fixed format to get the shortest round-trip plain text with a point as the decimal sign, and falls back to formatSingle on error. I want to move that logic into NumberText as a shared helper, declared in NumberText.h, rather than copy it into endRun.

In the helper, non-finite values fall back to formatSingle. factorText keeps its own policy of returning "1" for those cases, so it still checks isfinite first before calling the helper. I also need to include charconv in NumberText.cpp. Tests should check that 1.0615201f produces exactly "1.0615201", that 0.1f gives "0.1" and parses back bit-for-bit, that factorText is unchanged, and that endRun writes the exact text.